The main window and the project window never show whether the open project has unsaved changes. After saving or running 造价计算, nothing tells the user that it worked. The 显示预算表 and 显示管理窗 menu ticks only follow the bands when toggled from those menu items, so they drift when a band appears or disappears any other way. I want the unsaved-changes mark in both window titles, a status message after a successful save or cost computation, and ticks that always match the bands.

Right now Frmys::computeCost returns nothing. It shows the error from Quadrel::computeCost and then redraws the table, so the caller cannot tell whether the computation worked. I will have it return that result and leave the prompt and the redraw as they are. The controller can then post its status message only on success. For the unsaved-changes mark, Qt needs a "[*]" placeholder in the title. Without it, setWindowModified shows no mark in the title. So projectOpened has to append it to the project path. The controller's connectionChanged hook also sets this title and needs the same placeholder, and so does the main window.

The band ticks are set in the controller's miEysc and miEgcc handlers, and only after their own toggle. setTableBandShown is also called from other places, probably when loading tables, so the tick goes stale. I would rather have Frmys report its band state itself, at the end of setTableBandShown and toggleItemBand, through a host setToolChecked call. Then every path that moves a band updates the tick, and the controller handlers only toggle. This is better than re-reading the state in each caller.

setToolChecked should make the action checkable, because it may not be. Tests should check that the title carries "[*]". They should also check that both ticks follow the band state whichever way a band changes, and that computeCost returns false on a failed, rolled-back computation.